A switch whose controlling expression is a 32-bit value currently fails code generation with fault 4001. It should compile instead, selecting the matching case or falling back to the default, so that switches on long values work like switches on narrower ones.

Today gen_switch checks value_size of the switch expression, and anything over 2 bytes goes straight to emit_fault with code 4001. Narrower values take the path that first scans the cases for lo and hi. For 32-bit values I want the simplest correct shape: evaluate the value once with gen_value, which probably leaves it in D:Y, then test each case in turn with OP_CMP32IMM and a BEQ to its label. After the last test an unconditional BRA goes to the fallback. A long switch does not need a jump table, and it would need range handling on two registers. The chain leaves D:Y untouched between tests, so the value is not reloaded. Each case value is passed through static_cast<int32_t>.

The CMP32IMM printer compares CMPY (high word) first, then BNE .+6, then CMPD. After the branch the flags reflect the low-word compare only if the high words are equal. That is fine for equality. Here only equality matters, so I'll swap the order: CMPD on the low word first, and BNE .+6 skipping the 4-byte CMPY. This also rejects mismatches early on the word most likely to differ. The printer test expecting the CMPY-first sequence must change to CMPD #$5678, BNE .+6, CMPY #$1234. A switch test should check that a long value compiles without fault 4001 and produces the compare chain ending in the fallback branch.